Moving a library reading around today copies or relocates the whole parsed object, and a volume restart text can hold millions of volumes. A job reading also keeps its rendered state twice, once in the job object and once as a separate copy. Readings should move cheaply, with no duplicated job string, while every caller still sees the same rendered state.

Right now LibraryReading keeps `job` and `table` as std::optional values, so moving a reading moves the objects themselves. That can mean heavy work when the `volumeInfoMap` is huge, or a full copy if those types have no cheap move. Render() also copies `job->restartString` into `rendered`, so a job's state is stored twice. I'll hold both objects through std::unique_ptr, which makes a move a pointer swap and keeps each object at one address. I'll drop the public `rendered` field and replace it with a `rendered()` accessor. For a job it returns `restartString` directly, since the library rebuilds that string on every change and it is never stale. For a table it returns a private `records_` string that Render() fills through GetCurrentRestartString.

Render() for a job then only checks that the string is non-empty. ReadByLibrary has to use make_unique where it now calls emplace. The JSON writers that read `library.rendered` and `shown.last.rendered` need to call the accessor instead. Other places that copy or read a reading still need a look, because a unique_ptr member makes the struct move-only. A test should check that a job reading's `rendered()` follows `restartString` after later changes, and that a table reading's `rendered()` matches the string Render() produced.